Values written to XML can only carry their element name and type on the opening tag. A caller cannot add extra attributes to a value's element, and that includes kept (unrecognised) values. Every value kind should accept caller-supplied attributes and write them on its opening tag, while output stays the same when there are none.

Today each override of `WriteElement` takes only `elementName`, and all but `CKeptXmlValue` pass it, directly or through `WriteNamed`, to `AppendOpeningTag` and `AppendClosingTag`. `CKeptXmlValue` builds its own opening tag: the name, then ` type="…"`, then the attributes it kept through `AppendAttributes(out, m_kept)`, then `>`. There is nowhere to put anything else. I plan to bundle the name and a preformatted attribute string into one element descriptor and pass it to every override. The alternative is a second string parameter on every override and helper. The descriptor keeps the name and its attributes together, and later additions would not touch every signature again.

`AppendOpeningTag` has to take the descriptor and emit its attributes. Closing tags only need `element.name`. In `CKeptXmlValue`, I write the caller's attributes after the kept ones and before `>`. I still need to check whether a kept attribute can share a name with a supplied one, since that would produce a duplicate attribute. `ExportXml` paths in `CImageValue` and `CTokenValue` pass empty attributes. A test should pin two things. With empty attributes, output is byte-for-byte unchanged. With supplied attributes, they appear on the opening tag for every value kind, including after the kept attributes of a kept value.